A ping can now probe a TCP or UDP port instead of sending ICMP echoes, but the ping's reply line still reads as an ICMP echo would: "N bytes received from host. time = …ms". For a port probe that says nothing about what happened. The line should instead name the host with its port and say what answered: a connection, a refusal, a reply, or port unreachable. A UDP probe that gets only silence should read as "open or filtered" rather than as a plain failure, because silence is the most an open UDP port may give.

Right now TAxPing::ReplyText treats every completed request as an ICMP echo. When the request was answered, meaning FStatus is 0, or it was cancelled while FReply.Status is 0, it prints the byte count from FReply.DataSize, the reply name and the round-trip time. Otherwise it prints the reply name followed by FStatusText. The base component now keeps FProbeKind and FProbePort, and it records the answer of the last port probe in FPortAnswer. PortEcho::Fill writes the probe's outcome into FStatus and FReply, so the answered test and RoundTripTime still hold for a probe. A byte count means nothing for a port probe, though, and the host alone leaves out the port.

I'll branch early in ReplyText to a separate PortReplyText, so the ICMP path stays exactly as it is. For the location I'll use PortEcho::HostWithPort rather than building "host:port" by hand. IPv6 hosts probably need brackets, and the trace and path views should format it the same way. When answered, a switch on FPortAnswer picks the prefix ("connected to", "refused by", "reply from", "port unreachable from"). For None the prefix stays empty, so an inconsistent state still prints the host and time. When not answered, a UDP probe whose status is EchoStatus::TimedOut keeps the "timed out" text, so it matches the list's state column, and adds "no answer (open or filtered)". Every other failure prints the location and FStatusText.

Tests should cover each PortAnswer prefix with its time, the UDP timeout wording, a TCP timeout without that suffix, and the unchanged ICMP text.